Every file analysis first checks the folder of undo journals left by writers that died, so it can replay them. When a whole list is loaded (opening files, dropping on the player or the list, playlists, folders, the start list, the info and text commands), that check runs once per file. With hundreds of files this is wasted work on the hot load path. Loading a list should check the journals once, at the start, and keep the same recovery guarantee.

Right now AnalyzeFile replays the dead writers' journals before it reads each file. That means one look at the journal folder for every file. The reasoning for doing it only once per list is this: a writer that is killed partway through a load could just as well have been killed right after the load ended. So a single replay at the start of the batch gives the same guarantee. I add a thread-local RAII scope in the analyzer. While it is alive, only the first AnalyzeFile replays. Scopes can nest, so nested callers don't each replay. Examples are DropOnList and DropOnPlayer, which probably reach AddFolder or ReadM3u, and those open their own scope too. A plain read outside any scope still replays every time.

In this file I put a scope at the top of OpenFiles, DropOnPlayer and DropOnList, and include the analyzer header. In DropOnList the scope goes after the RoomForMore early return. OpenFiles returns early on an empty choice before its scope is opened. The app's start-list and handoff loaders, the SongList readers, RebuildAllTexts, and the info and text commands get the same scope. A test should kill a writer between batches and check three things. The next batch replays before its first file. A scope that has ended does not suppress later replays. A read outside any batch replays on its own.